When a record list model is made in QML, every input that gets set rebuilds the whole list, and store signals that arrive during set-up also update it. A board with several columns each scanning a large task store therefore repeats a lot of work at start-up. Such a model should build its rows once, after all its inputs are set.

Right now RecordListModel::rebuild runs whenever an input changes. It walks allIds(), calls accepts() on each id, which looks the record up, then sorts with lessThan. A QML-created model sets its inputs one at a time, so it filters and sorts the full store once per property. recordChanged and recordRemoved also patch rows during that time, and those patches are useless because the rows are about to be redone. I plan to make the base class a QQmlParserStatus. classBegin sets m_settingUp. While that flag is set, rebuild, recordChanged and recordRemoved return early. componentComplete clears the flag and rebuilds once.

Separately, I'm moving the filtering loop out into a virtual acceptedIds(). The default keeps today's allIds()/accepts() behaviour. TaskListModel can then override it to walk the store's tasks directly instead of looking up each id again. A model built in C++ never gets classBegin, so the flag stays false and its behaviour doesn't change. A test should check three things. A QML model with several inputs is reset only once at completion. Store changes made before completion show up in the final rows. A C++ model still rebuilds immediately when an input is set.